Today a stamp read from another device raises our hybrid clock as long as readers would take it, which allows it to be up to a day ahead of our wall clock. Devices then pass such stamps along, and one clock set wrong can pull everyone's stamps to where some reader refuses them. Our clock should only follow stamps a few minutes ahead. Separately, when this device's own clock ran ahead with a wrong wall clock that was later corrected, we need to detect that and bring the clock back.

Right now `HybridClock::observe` refuses a stamp only if `isAcceptableStamp(stamp, wallClock_())` fails or its counter is `kLargestStampCounter`. So it takes anything up to `kLargestStampLeadMs` (24 hours) ahead. That bound is what readers allow. Using the same bound for observing lets a lead travel along. Each device that takes it stamps its own changes right at the readers' edge. Any reader whose wall clock is a little behind then refuses them.

I want a separate, much smaller bound for observing, `kLargestObservedLeadMs` at five minutes. `observe` should check `isValidStamp` and compare `stamp.ms` against the wall clock plus that lead. I clamp the wall clock to between 0 and `kLatestStampMs` minus the lead before adding, so the limit never passes the latest valid stamp.

I keep `restore` as it is, taking any valid stamp however far ahead. It covers the device's own earlier stamps, and order there matters more than the lead. That case still needs a way back, though. A clock that ran ahead with a wrong wall clock stays ahead after the wall clock is fixed. I add `isAheadOfReaders`, true when `last_` is no longer acceptable against the current wall clock. I also add `rewind`, which sets `last_` to a given valid stamp outright. It should only be called once the over-bound stamps have been given again at or below it, which the renumbering code (renumberAhead) probably has to arrange.

Tests should show that a stamp two minutes ahead is observed and ticked past, while one an hour ahead is refused. They should also check the counter and validity refusals, that `isAheadOfReaders` flips after the wall clock moves back, and that `rewind` ignores invalid stamps. File parsing probably needs a look too, so that readers still apply the day-long bound themselves.